The sources no longer match what the project's clang-format configuration produces. Long initializer lists, test data rows and long calls are wrapped differently from the formatter's output, so format checks flag them and unrelated edits pull in stray whitespace churn. Bring these files back in line with the formatter, with no change in behaviour.

ForbiddenPaths::forHome builds its set from two brace-initialized lists of C strings: home-relative names like "/Desktop" and "/.cache", and absolute roots like "/", "/usr" and "/private". Each list is wrapped in a layout the formatter would not produce. The fix is to reflow both lists the way clang-format does: the first range-for's list moves onto its own indented lines after the colon, and the second re-breaks at a different element. I reformat by hand rather than renaming entries or splitting the lists into named arrays, because that would be a code change, not formatting. The elements, their order and the insert calls stay exactly the same.

The same pass covers the test files. It brings a blank struct stat initializer, QTest::newRow data rows and long QCOMPARE and qWaitFor calls to the formatter's layout. It is probably worth a look at whether other sources need the same treatment. No new test is needed. The existing suites should pass unchanged, and the one thing to pin down is that the formatter's check now reports no differences.